The two table-driven tests in this file, the one that runs each job through to its outcome and the one that fires ticks and clicks inside a register call, are hard to scan. Several cases sprawl over five to ten lines because an inline lambda or a long expected string does not fit, and one event is written with designated fields while all the others are positional. I want every case to read as a single row so the tables can be compared at a glance. The cases themselves, their inputs, expectations and coverage, must stay exactly as they are.

Both tests are tables of cases walked in a loop under SCOPED_TRACE(caso.nome) or the matching event name. Most rows fit on one line, but a few do not: the "lines, the register's status not OK" row, "open refused", "no driver" and "the session ends as the register closes" each carry an inline lambda. The "no journal" row builds a long expected journal error string inline, and "interrupted in the last line" has a long name. The formatter then breaks these rows field by field, so they look nothing like their neighbours and the column structure disappears. In the event table the "time-out, then the send raises" row is written with designated initializers, .nome, .esegui, .righe and .solleva, probably because positional form would have been unwieldy with an inline lambda.

I will follow the pattern the file already uses for niente, sparisce, lento, solleva(...) and the like: give each setup a named local lambda declared before the table. For the percorsi table these are stato_3, apertura_3, senza_driver and fine_della_sessione. The two long expected strings become senza_giornale and rifiutata, next to mancato. Each lambda body stays the same. For example, fine_della_sessione still sets riga_rifiutata to 1 and installs a guasto that calls termina_programma when the member is membro_chiudi. The capture of b by reference inside guasto is unchanged, and it is fine because the Banco outlives the call. The comment about the register closing a refused line can sit on the lambda.

Shortening a couple of case names is the cheapest way to make the last rows fit. "status 3" and "interrupted, last line" are still specific enough. This does change the text that SCOPED_TRACE prints on failure, which is acceptable because nothing should key on those names. I should still check that no other file greps the names.

For the event, I will pull the body into scade_e_solleva, which calls Timer2_Timer and then throws ErroreRuntime(57). The row then becomes positional. That means I must spell out the fields that the designated form left at their defaults: the boolean before the window count as false, the window count as 0, and then true for solleva. I need to confirm against the Evento struct that those really are the defaults and the field order. The other rows, such as "configuration" with false, 1 and "end of the session" with a trailing true, suggest the order is name, action, rows, a flag, finestre, solleva. Getting this wrong would silently change what the case asserts, so it is the one spot that needs care.

I also have one assertion whose trailing comment forced EXPECT_TRUE to wrap. I will move "A failed step of an ending job is not retried." onto its own line above the check, matching the comment style right below it.

Nothing outside this file should need to change. The proof that the refactor is faithful is that both tests still pass with the same number of cases. Each row must keep the same input text, the same expected result file, journal and log contents, and the same row vectors such as {3, 1, 1, 3} for the raising time-out. A quick look at a deliberately broken case would confirm that the renamed traces still identify the right row.